Turning a photographed grid upright is slow: every sample of the result is mapped and read on its own, and large pages take a long time. I want the ordinary upright drawing to be several times faster, and a large page should never need all of its samples in memory at once. The result must stay whole: no seams, gaps or shifts anywhere down a tall image, and no visible change beyond a grey level or so. The word-list page given to the OCR engine must keep being drawn exactly as it is today, because one grey level can change how a borderline word is read.

Today `Rectify` takes the size and sample count from `SamplingOf`. It then walks each result row, stepping the homogeneous coordinates by a fixed amount, so each sample costs one division. It reads the picture with interpolation, sums the samples for each pixel and rounds the average. That is correct but slow. I plan to keep this loop as a private per-sample routine that takes a precomputed `Sampling`. It stays public as a separate by-samples entry point.

The fast path hands the work to OpenCV's `warpPerspective` with `WARP_INVERSE_MAP`, bilinear reading and a constant white border. I compose the picture homography with a small matrix that takes a sample's place in the band to its place in the grid's plane. That matrix's scale is `step`, and its offset is the region's corner plus half a step, with `top / pixelsPerCell` added for the band. I warp one band of `kBandRows` result rows at a time, at full sample density, and average each band down into its rows of the result. That keeps memory bounded on big pages. The risk is the band offset: an off-by-one or half-step error would show up as a seam at every band boundary.

A projective map whose horizon crosses the region sends some points to infinity. OpenCV is probably not to be trusted there, so I check the sign of the map's w at the region's four corners. When they are not all positive or all negative, I probably fall back to the per-sample drawing. OpenCV's fixed-point interpolation will differ from my float sums by rounding. That is fine for drawing, but not for the word-list page, so `ListPageOf` has to call the per-sample version explicitly.

The tests pin two things down. First, a 60 by 500 ramp whose grey rises every two rows is drawn at scale 1 and 2. Every interior row must match the mean grey of the picture rows it covers, within 0.6. That catches seams across the 128-row bands. The first and last rows reach into the white outside the picture, so they are skipped. Second, a perspective view of smooth waves at pitches 12 and 50, one coarser and one finer than the result, is drawn both ways. The banded and per-sample results may differ by at most 3 in any pixel, and by under 0.5 on average.